Outside the main editors, the window changes what some keys do. In every text widget, Control-o does nothing, although it is not one of the window's shortcuts. In the composer, the Find and Replace fields, the relabel dialog and every other entry, Control-a selects everything. Users who rely on Tk's usual bindings, where Control-o opens a line and Control-a moves the caret to the start, get different behaviour here than in other Tk programs. Keys that are not window shortcuts should keep Tk's own meaning in those places. The window's real shortcuts must still leave the text and the caret alone.

Right now the class-key tests pin two overrides. The shortcut loop includes "o" and expects Control-o to leave "ab\ncd" and the caret at 1.1 untouched in every typing widget, even though no recorder is bound to it. A set of tests expects Control-a to select everything in the prompt composer, in both Find and Replace fields, in the relabel field and in any ttk or classic entry, so that the next key replaces the whole content. The behaviour is probably enforced by class-level bindings installed somewhere in the window setup. I still need to find where, so I can drop the Control-o suppression and the Control-a select-all for those widgets.

These overrides are the problem. Control-o is not a window shortcut, so swallowing it only hides Tk's Text binding, which opens a line after the caret. Control-a in Tk's entry and text bindings moves the caret to the start of the line or field without selecting. Replacing that surprises anyone used to Tk. The rule I want is simple: the window's shortcuts act only as shortcuts, and every other key keeps Tk's meaning outside the editors. In the editors Control-a still selects all, so that override stays for them and only its reach narrows.

I could keep a list of exceptions and extend it. I prefer to stop touching keys that are not shortcuts at all. That way there is nothing to keep in sync with Tk, and the behaviour matches what Tk users already expect.

The tests follow the new rule. "o" leaves the shortcut list, and since every remaining letter gets a recorder, the conditional bind and the conditional expectation both go. A new test presses Control-o in each typing widget after the usual put. It expects "a\nb\ncd" with the caret still at 1.1, and checks that no dialog was called. The Control-o step in the Control-i test goes away, and that test is renamed to cover Control-f, which it already exercises.

For Control-a in the composer, I put the caret at 2.2 first so the move is visible. After Control-a there must be no sel range, and typing x must give "ab\nxcd". I add a pump after genai_generate so the composer is settled before I act on it. In the Find and Replace fields I clear each entry before inserting "network base case". The fields may already hold text, perhaps seeded from the editor, and with Tk's meaning that text would no longer be replaced. Then selection present must be 0, insert must be 0, and typing gives "xnetwork base case". The generic entry test expects "xtmp/plan.mod" for both entry kinds, with no selection.

The relabel dialog needs care. It currently presses Home before Control-a, which would hide whether Control-a moves the caret at all. I switch that to End, so only Control-a can bring the caret to the start. The dialog's answer should then be "xnetwork base case". The test names and the file's header comment change to say that Tk's meaning is kept. Other tests elsewhere that assume select-all in these fields still need a look.